When two workstations add the same invoicing item to a 管理处 at the same moment, the second one hits the settings table's unique key. The clerk then gets the raw database error. The same race happens when one workstation saves while another applies settings to that 管理处. Today both writers read the stored rows, both think the item is new, and both try to insert it. Writes to one 管理处's settings should take turns. The workstation that comes second should wait for the first and then give up in its usual way. No clerk should ever see the database's own wording.

Right now saveSettings opens a write transaction on DbConnection(), reads what is stored, compares it with what the window loaded, and then inserts or updates rows. applySettings opens a plain Transaction, deletes every row for the target 管理处 and inserts the new ones. Nothing orders two of these writes for the same 管理处. Two saves can each read the table before either inserts, and each then inserts the same item. A save and an apply can race in the same way. The loser fails on the unique key and reports that error to the clerk as it is.

The fix is to serialize writes per 管理处. The code already has takeNumberingLock, used for numbering, which takes a named lock inside the current transaction. I'll call it with a key made from the table name and the office code, wrapped in a small holdOfficeSettings helper. The lock is taken right after the transaction opens, so the save's later reads see whatever the previous holder committed. That makes saveSettings' existing RowGone/RowChanged detection work as intended. I'm not catching the unique-key error and rephrasing it, because that would leave the lost update in place.

applySettings also needs Transaction::Write, matching saveSettings, and it must take the same lock under the same key. If the lock can't be taken, for example on timeout, both functions return that error.

To test this, each function needs an overload that takes a QSqlDatabase so a second connection can act as the other workstation. The old signatures pass DbConnection() to the new ones. The test should trigger the other connection's save, and then its apply, at the moment this workstation inserts, with a short command timeout. It should assert that the other workstation does not store its row and that no message box appears. It should also check that this workstation's row is the one stored.